During a batch rename, the names the run has already given are meant to be compared the way the folder compares names. That way a renamed file that the enumeration delivers again is not restructured twice, while every other file still gets its row. Today any folder that does not compare names exactly is checked with the locale's case-ignoring comparison. That comparison can disagree with the folder's own rule. Files the folder treats as distinct can be wrongly skipped, and a renamed file can be missed and restructured again. The comparison should follow the folder's actual naming rule.

Right now `RunBatch` picks one of two comparisons through `ignoresCase`. If `rules.Case` is `platform::NameCase::Exact`, names go into `givenNames` as they are. For every other case rule they go in as `textCase.IgnoreCaseKey`, which is the locale comparison that ignores case. That collapses every non-exact rule into one locale fold that the folder does not necessarily use. If the folder folds names differently, two things can go wrong. A file whose name only matches a given name under the locale's fold gets skipped and loses its row. A renamed file delivered again under a spelling the locale treats as different gets restructured a second time.

I want to let the file system build the key with `fileSystem.NameKey(name, rules.Case, key)`, so it is computed under the same rule the folder applies. The exact case keeps its shortcut and returns the name itself. A small `keyOf` lambda serves both the lookup in the enumeration loop and the `Add` after a successful rename, so the two sites cannot drift apart. It writes into one reused `key` string and returns a `string_view`. That view is only valid until the next call, but each use consumes it at once. `NameTable::Add` now receives a `string_view` instead of a `std::string`, so I need to check that it stores its own copy. I also need to check that `NameKey` exists on the file-system interface for every platform implementation, test doubles included.

Tests should pin down two things. In a folder with a non-exact case rule, a name that differs from a given name only in the way the folder folds it must be skipped. A name the folder keeps distinct must still get its row. The exact-case path must also stay as it is, and test runs going through `forecast` must behave the same as execute runs.